The same small socket-existence check is copied into several speech and audio back-ends: the PulseAudio output, the back-end chooser, and the speech-dispatcher client. Each copy carries its own stat include. There should be one shared definition, so the check behaves the same everywhere and a fix lands only once.

In this file, an anonymous-namespace existeSocket calls stat on a path and returns true only when the call succeeds and S_ISSOCK holds. It is the only reason for the sys/stat.h include. The comment below it shows the PulseAudio code relies on this test to avoid libpulse trying to start a server when none answers. The back-end chooser and the speech-dispatcher client each hold a near-identical copy. The speech-dispatcher one calls ::stat with explicit global scope, but the logic is the same. I am moving the check into a shared console/soquete.h, including that header here, and deleting the local copy and the stat include.

The callers keep calling existeSocket unqualified. So the shared function has to live in namespace _zuvo, and its signature must still accept a const std::string& path. Otherwise the calls either fail to resolve or quietly bind to something else. That header and its source still need writing and adding to the build. A small test should pin down three cases: true for a bound Unix socket, false for a regular file, false for a missing path.